Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree keeps producing stray whitespace edits, and that noise clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this answer-check table, one row splits a short range-for over indices 3 and 5 across two lines. The body is a single EXPECT_EQ checking that the shown digit count is 3 below 100 and 4 otherwise. Under the configured column limit the loop fits on one line, so the formatter wants it joined. Elsewhere the same pass probably breaks one-line function bodies into braced blocks, re-aligns trailing comments, sorts includes and rewraps long calls. I'm only reformatting, not restructuring, so the loop stays a one-statement body with no added braces, because that is what the formatter emits.

Nothing about what gets compared changes. The index list, the threshold test `s.value(i) < 100.0` and the streamed `s[i]` message all stay the same. The check is simply that the suite still builds and passes unchanged, and that running the formatter again changes nothing.